The refresh tests compute their expected node weights and split gains with two small helpers whose names say "plain". That word suggests an unregularised formula, yet both helpers divide by the hessian sum plus lambda. It also does not match the way the file describes its reference values: statistics checked against a direct sum over the rows that pass through each node. I want the helpers named for what they are, the reference side of that direct-sum comparison, so a reader can tell the expected values from the tree's at a glance. No test behaviour should change.

Two helpers take a Sum of g and h plus lambda. plain_gain returns g² / (h + lambda), and plain_weight returns -g / (h + lambda). Both return 0 when h is not positive. They feed expect_direct_sums, which checks each node's base_weight and sum_hess. For split nodes it also checks loss_chg as the children's gains minus the parent's. For leaves with refresh_leaf set it checks split_cond against weight times eta. NumericalTreesSumEveryKindOfRowAlike uses the weight helper the same way. The problem is naming only. "Plain" reads as "without lambda", which is false. The comment above expect_direct_sums already calls these values a direct sum over the rows, so "direct" fits.

I'll rename both to direct_gain and direct_weight and leave their bodies alone. That keeps the h > 0 guard and the lambda in the denominator, so the results stay identical. I won't fold lambda into a parameter struct or call the library's own gain and weight code. The point of these helpers is to stay an independent, hand-written reference. Routing them through the code under test would weaken the comparison. Renaming is the smallest change that fixes the misleading word.

Every call site in this file has to follow: the base_weight check, the three gain terms in the loss_chg check, and the weight check in the numerical-tree test. I still need to search for any other use of the old names. I expect none, since these look like file-local test helpers, but I'll confirm before relying on that. No new test is needed. The existing assertions must pass unchanged, tolerances and SCOPED_TRACE messages included. That shows the rename is purely cosmetic.